Three gaps in folder iteration in the list view need closing. Destroying a view while an iteration is still running must not emit its size-change or folder-changed signals, because the owner may already be half torn down. A listing that holds a file of several gigabytes must filter it by size correctly and show its true size in kilobytes, both in the row and in its details. Change reports that arrive during a multi-folder listing, whether from the folder watcher or from the shell, must not refresh the list partway through.

The iteration tests already cover every way out of a running iteration. On the destroy path they only check one thing: the progress callback is never called with an empty folder name, because nobody may still be listening. That check is too narrow. The view also emits totalSizeChange and folderChanged, and if either fires from the destructor, the slots connected to them run against an owner that is partly destroyed. I want the test to count any emission of those two signals after destruction begins. A flag set just before view.reset() tells teardown emissions apart from the ones that normally happen during iteration. The count must be zero. Any guard the view needs, such as blocking signals or marking itself as closing before the iteration is cancelled, probably belongs in its destructor. That still needs a look.

Large files are the second concern. If a file size passes through a 32-bit int on its way to SizeKB, to the WizardFileSize criterion, or to the detail text, a multi-gigabyte file will come out wrong. I can build such a file cheaply as a sparse file of 3LL << 30 bytes, which takes no real disk space, next to a small file. With the criterion WizardFileSize>=3145728, the listing should keep only big.jpg, and its SizeKB should be exactly 3145728. I also want FetchDetails to show that figure. The detail text may group digits or put spaces in, so the test strips everything except digits, K, B and the separator, and then looks for "3145728KB". That tolerates locale formatting but still catches a truncated or wrapped value. The failure message prints the raw details so a mismatch is easy to read. WriteFile in the fixture must accept a 64-bit length to build this file, which I should confirm.

The third concern is refreshes during a multi-folder listing. Between BeginMultiFolderListing and EndMultiFolderListing the view binds to each folder in turn and adds its files. If a watcher notification or a shell event reconciles the list against only the currently bound folder, it would drop the rows that came from earlier folders. So I want the reports held back while the listing runs. I intend to call WatchedFolderChanged with fcFileName, and FileChange with both feCreate for a newly written file and feUpdateDir for the folder itself. After that, ChangeRefreshCount must still be zero, and the rows must still be exactly one.jpg and two.jpg. The view probably needs to expose ChangeRefreshCount as a test hook if it does not already. Whether the held reports are replayed after the listing ends or are dropped is a separate choice. The existing test that a later refresh reconciles only the bound folder already touches that area.

I prefer calling the view's handlers directly over going through real notifications with a wait. A direct call makes the test deterministic. It also tests exactly the rule I care about, whatever the watcher's timing turns out to be.

The new large-file test needs QRegularExpression for the filtering, so that include has to come along with it.

Alongside this, the notify tests cover a file whose name is not valid UTF-8 keeping its size when an event adds it. That is related, but it is tested separately.